When the lift controller rejects a target with a Modbus exception (an illegal data value, for example), the lifter driver treats the rejection like a lost link. It keeps retrying the write and in the end reports that the controller does not answer. That misleads whoever diagnoses the fault. A refused target should fail the command's status right away, with an error code that carries the exception number, and without any claim of a silent controller. The column must stay put, and the next target must work as usual. Separately, a caller that gives up on a command needs a way to make sure a target not yet written never starts later.

Today `writeTarget` returns a bool, so a Modbus exception reply and a timeout look the same. In `exchange`, a failed write sets `ok` to false, which skips the position and fault reads and leaves `last_answer` unchanged. The move stays pending, so the target is written again on every exchange. Once the stale limit passes, the link counts as not answering, the pending move is dropped, and `getIoStatus` returns `kNotAnswering`. The controller answered, though, and its answer was final.

I'll have `writeTarget` return an int: 0 when written, the exception code when refused, and -1 when there is no answer. libmodbus reports an exception as errno offset by `MODBUS_ENOBASE`, so I subtract that and accept only values above 0 and below `MODBUS_EXCEPTION_MAX`. Anything else stays -1. The same mapping applies to the run-register write, so a refusal there is reported as well. A refusal counts as an answer, so the reads still run and the link stays healthy. The refusal, however, must not clear pending or set `confirmed` through the normal path. Instead, a locked helper records the refused generation and its code and stops the rewrite. It ignores the refusal when a newer generation has already replaced the move. `getIoStatus` returns the recorded code, -100 minus the exception, only when the refused generation matches the current one. That check comes after the link and fault checks. A fresh `setIoCmd` therefore starts clean. I prefer this to reusing `kDeviceFault`: the code keeps the exception visible, and it does not pretend the fault register is set.

The interface also gains a default no-op `cancelIoCmd`. The lifter overrides it to clear pending under the mutex, and the gripper and the fake need matching overrides. The test has the simulator refuse with an illegal data value. It expects -103 and a log line naming the refusal, with no "does not answer" message and the column still at 0. It then expects the next target to reach 250.